When copying an equaliser from one output to another, the target's stored band settings may not match what the engine actually designed. The target's equaliser response curve and the PEQ display also stay stale. After a copy, the target's saved bands, response curve and graph should all reflect the copied filters.

Today CopyEqualiser writes each source band into the engine's TSOS section for the target and calls Design(). It then selects the band in the PEQ form. Design can settle its own filter code or gain, but those settled values never go back into config.Output(target).Band(band). The configuration can therefore disagree with the engine. Nothing recomputes program_.State().EqualiserResponse for the target either, so the curve keeps the old shape until something else refreshes it.

I'll copy each designed section back into the config band. After the loop, I'll build the response from engine.Bands for the target, limited to BandCountOf(target) sections, passing BandsInUse. Then I'll ask the PEQ form to redraw. This uses the same stage-response helper the PEQ form relies on.

A test should give a main output a 6 dB band, copy it, and check that the target's magnitude curve peaks near 6 dB. The seven-band main-output case is a good place for it.